The simulator has no way to put a grey reference board in view on the ground and take it away again. Patches laid on the scene can only be added or all cleared. A single named one cannot be withdrawn without disturbing the rest, and callers cannot tell whether a ground point is covered by a patch.

Today Scene holds a list of ScenePatch rectangles. addPatch appends one and bumps version_, and clearPatches empties the list. Nothing identifies a patch, so a caller wanting to take back just one thing it laid, such as the grey board that must vanish once the aircraft leaves home, would have to clear everything. I give ScenePatch a name string and add removePatch(name). It drops every patch of that name with remove_if and erase, bumps version_ only when something actually went, and returns false otherwise. Renderers that rebuild on version changes are then not disturbed by a no-op removal.

Removing every match rather than the first one covers the case where the same name was laid twice. I also add onPatch(x, y), a half-open rectangle test over all patches, for asking whether a point lies on one. The header needs the new declarations and the string include. Tests should cover removal of a named patch alongside an unnamed one, the false return and unchanged version when the name is absent, and onPatch on the edges x, x+w-1 and x+w.